On X11, the list of window titles we report for a session does not match what Windows' EnumWindows would give. It trusts the window manager's client list, or else guesses clients from WM_STATE. That leaves out hidden windows and windows nested in a frame or a Wine virtual desktop, and it gives no way to keep other programs' windows out. We want every window that belongs to the session's own processes, mapped or not and framed or not, picked out by process id. The X test helper also needs to build those cases: windows carrying a process id, and unmapped windows.

The lister is being reworked. It stops taking _NET_CLIENT_LIST or a WM_STATE-based walk of top-level windows. Instead it looks down the window tree to a fixed depth and keeps only windows whose _NET_WM_PID the caller's `inSession` predicate accepts. The test helper is built around the old model. Today `XTestDisplay::createWindow` takes an optional WM_NAME, an optional _NET_WM_NAME, a parent, and a `wmState` flag that stamps WM_STATE the way a window manager would. It always maps the window. `removeClientList` exists only to exercise the fallback path. None of that can express what the new tests must set up: a window with a given pid, a window without one, and a window that is never mapped.

Adding `pid` and `mapped` as more defaulted positional parameters would make calls like `createWindow(std::nullopt, std::nullopt, frame, false, 0, false)` unreadable. So I am moving to a small `WindowSpec` struct with named fields and sensible defaults: no names, pid 0, parent 0 meaning root, mapped true. I am also adding a short overload for the common case of a top-level mapped window with a WM_NAME and a pid. WM_STATE goes, because the lister no longer reads it. `removeClientList` goes too: the client list is now deliberately ignored, so there is no "missing list" path to test. `setClientList` stays, so a test can prove that a misleading list changes nothing.

A few details need care. _NET_WM_PID must be written as XA_CARDINAL with format 32, and Xlib wants format-32 data passed as `long`. So I copy the int pid into a `long` before `XChangeProperty`, not pointing at the int. A pid of 0 means the property is not written at all, which matches how the lister treats 0 as "no process". When `mapped` is false I skip `XMapWindow` but still `XSync`, so the window exists on the server before the lister runs. Child windows stay out of `m_windows` as before, since destroying the top-level parent takes them with it.

The tests should pin down several things. Windows whose pid the predicate rejects, and windows with no pid, are skipped. Unmapped windows are still reported. A client one or two levels inside a frame is found, and so is a client deeper inside a framed virtual desktop, within the depth limit. _NET_WM_NAME still wins over WM_NAME, and a Latin-1 WM_NAME is still decoded. A client list that names only some windows changes nothing. Stopping early when `visit` returns false should also stay covered.